After every lap the standings pass rebuilds the Diff and Gap texts of every competitor from scratch. It formats a time for each row, and in qualifying it also formats a best-lap string, even when nothing behind those texts has moved. In a long race with many cars this is wasted work on every lap. It also makes it hard for the competitors list to tell which cells really changed. The texts should be rebuilt only when the numbers they come from, or the decimal separators, have changed. Their content must stay exactly as it is today.

Today CalcularClasificacion walks the sorted competitors. It clears Diff and Gap for the leader, and also for any qualifying car without a best lap. For everyone else it assigns freshly built strings. In a race it calls DiferenciaCarrera, which returns either "+N V" when the car is laps down, or "+" plus FormatoTiempo of the total-time difference. In qualifying it formats the best-lap difference to the leader with the lap number, and to the car ahead. All of this runs on every lap for every row, whether or not the result differs from what is already stored.

The cause is simple. The pass does not remember what a text was made from, so it cannot skip it. Comparing the new string with the old one would still pay for the formatting, and that is the cost I want to avoid. Instead I keep a small key per text: two doubles, a mode, and a format generation. TCoche gets a ClaveDiferencia for Diff and one for Gap. A local helper, Escribir, builds the new key and leaves the text alone when the key is equal. Otherwise it stores the key and runs a formatting lambda, so the formatting only happens when something changed. DiferenciaCarrera becomes a writer into the text and key it is given, instead of returning a string.

Edge cases shape the key. The mode tells the race and both qualifying forms apart, so a switch between race and qualifying with equal numbers still rewrites. In a race a lapped car keys on (laps, 0) and a car on the lead lap keys on (0, time), so going from one to the other always changes the key. The qualifying Gap also carries VueltaMejor in its key, because the lap number appears in the text. The separators matter too. FijarAjustesFormato can replace them, and then every cached text is stale. So I need a GeneracionFormato counter that FijarAjustesFormato increases, and it becomes part of the key. When I clear a text for the leader or a car with no best lap, I also reset its key to the default. Its mode of -1 never matches a real one, so the next real value always writes.

Elsewhere, the key struct with a defaulted operator== goes into TCoche. The generation counter goes into the formatting settings. The competitors model can then rely on unchanged Diff and Gap strings when it compares row fingerprints, and the column fitting can avoid measuring again.

A test should check several things. Running the pass twice with unchanged times gives identical texts. Changing one car's time or lap count rewrites only the affected Diff and Gap. A car that drops a lap flips between the "+N V" form and the time form. Moving between race and qualifying rewrites the texts. A change of decimal separator through FijarAjustesFormato rewrites every text with the new separator. Finally, after a row's text is cleared, the next real value is still written.